In the version 4 path, every access check does its full upkeep on the hot path: it checks whether metrics are due, whether the snapshot needs work, and whether the identity needs a refresh. This happens even when nothing can be due for some time. The goal is a cheap way for checks to skip all of that when no upkeep is possible yet, while still doing it promptly once it might be due.

Right now, when the identity is fetched in the check, checked_access calls publish_metrics_if_due, keep_snapshot_at with check_slice, and identity_quiet_at on every call. My plan is a single atomic tick, upkeep_quiet_until, in plugin_state. A check compares it against now without a lock and, while now is before it, only reads the identity generation. When the hint no longer says quiet, a noinline keep_up_at does the three pieces of upkeep and then settles the hint again. Settling means recomputing the earliest tick at which anything could be due, under a new upkeep_lock that is taken alone. I want one hint rather than a gate on each part, because the fast path is then a single load.

In this file, start_plugin has to create upkeep_lock alongside the other locks, and stop_plugin has to destroy it. start_plugin also settles the hint once startup is done, after the optional fetch_missing_server_id, so that the first checks start from a meaningful value. The hint must also be reset to 0 when the loaded state is restored, and settled after the deciding path refreshes the identity. A hint of 0 means "not quiet", which safely sends a check to the full upkeep. Tests should pin down that metrics, snapshot loads and identity refreshes still happen when they fall due while the hint is in use, and that the version 5 tick path is unaffected.